Two test files each hand-build a Unix socket file with their own raw socket/bind setup and a manual close, so the same block is written twice. If an assertion fails partway through, the test returns early and the descriptor is never closed. I want one shared helper in the test utilities that creates a socket file at a path and releases it on its own, so both tests stay short and correct.

Today the AtomicFile test and the FileRead test each do the same steps. They call socket(AF_UNIX, SOCK_STREAM, 0), fill a sockaddr_un, check the path fits in sun_path, strcpy the path, bind, and close the listener by hand later. An ASSERT that fails before that close returns early, so the descriptor leaks. The code is also duplicated, and both files include sys/socket.h, sys/un.h and cstring only for it. I'll move this into the shared test utilities next to TTempDir as a small RAII class. Its constructor takes the path and binds. Its destructor closes the descriptor, and the socket file stays on disk. That matters because the AtomicFile test checks fs::is_socket and the directory entries after the call under test.

The helper can't use gtest asserts, since it lives outside a TEST body. So it records failure and exposes Bound(), and each caller does ASSERT_TRUE(listener.Bound()). The constructor should return unbound when socket() fails or the path doesn't fit in sun_path. The path needs length strictly below the array size so the terminator fits, and then memcpy includes that terminator. Copying should be deleted so the descriptor is never closed twice. Both tests then drop the now-unused includes and the explicit close calls. Their expected messages stay as they are.